The check that electrode sheets show each electrode's three views, with its sizes measured as built and kept clear of everything else, runs only on the sample mould. The example mould whose electrodes point in several directions is never drawn and checked the same way. The check also leaves things out. It does not verify whether the electrode's side view sits below or beside the top view. It does not stop notes from landing on electrode views, or sizes from landing on electrode views. Both examples should meet the same layout rules, because direction-dependent and flat electrodes are where layouts go wrong.

The present sample-run test reads the expected electrode list and the exported sheet report. For every electrode whose `index` is 1, the first sheet of a layer, it expects six views. It checks that the horizontal and vertical dimensions attached to views 3 or 4 measure the body box and then the working box, taken through `view_extents` in the electrode's direction. Each of those sizes must lie inside the printable area above the title block. It must not fall on core views 0 to 2 and must stay more than 4 away from any note. The electrode views must not overlap the core views. The test ends by expecting exactly seven such sheets. All of this is tied to one mould, so any direction-dependent placement is only exercised as far as that mould happens to reach.

I want the same checks to run on a second mould, the directions example. The cleanest way is to lift the body of the test into a free function that takes the sheet report and the expected electrodes and returns the count of first sheets. Each test then asserts its own count: 7 for the sample and 6 for the directions mould. Copying the loop into a second test would let the two drift apart. Using a fixture parameter would force the directions run into the `SampleRunTest` setup, which produces the sample mould rather than this example.

Moving the loop into a function that returns `int` means the `ASSERT_*` macros can't stay, because gtest's fatal assertions only work in void functions. The view-count check becomes an `ADD_FAILURE` followed by `continue`, so a short sheet is reported and skipped instead of indexing past `views`. The size-count check becomes `EXPECT_EQ`. The comparison loop is then bounded by both `sizes` and `measured`, and the outer loop by both `electrodes` and `report`, so a mismatch yields failures rather than out-of-range access. The report-size check becomes non-fatal for the same reason.

While widening coverage, I'll tighten what is checked. The side view's placement depends on shape. It goes below the top view when the frame, with its proportions from `elec_top_and_front_view_bound_x:` and `elec_top_and_front_view_bound_y:`, is relatively taller than the top view's extents, and beside it otherwise. The test should compute that from the generator's body-box sizes and expect projection 3 or 2 on view 4. The companion flat-electrode test uses `ELEC_SIDE_BELOW` for the below case, which is probably the constant behind 3, but that needs a look. Sizes should now stay off all six views, not just the core ones. Notes should not sit inside any electrode view's sheet box.

The directions run needs its own scratch directory, made per process with `getpid()` and removed at the end. `QUILLON_CONF` is unset so the default configuration governs, matching the frame values the check reads. The run imports the STEP with its attributes, runs the command library with `INT_1=1` and `INT_2=6`, expects the single message "完成!", and exports JSON. The expected electrode file for that mould and its inputs have to exist alongside the sample ones, and that still needs confirming. If a fatal assertion fires partway through, the directory is left behind; that is acceptable for a temp path.

What the tests should pin down is that both moulds put every first-sheet electrode's sizes exactly where the generator built them, within 0.01. Sizes must stay off every view and away from notes. Notes must stay off electrode views. The side view must sit on the side the aspect rule picks, with six first sheets for the directions mould. The `<set>` include appears unused in this file, so I'll drop it.